The start-up measuring tool prints, for the first window a process maps, the time to map it, the time to its first paint, the CPU time spent by then, and the settled VmRSS, RssAnon and Pss. It does not show how many minor page faults the process took before that first paint. That number reflects how much memory start-up touched, including libraries and plugins loaded only to draw the window. It also varies much less than wall-clock time on a busy machine. Please add it as a new last column and describe it in the header comment.

Today the tool forks the child and watches for its top-level window through XDamage. When the damage event for the target drawable arrives, it records paintedMs and cpuMs (from CpuMs(child)). After the settle time it reads VmRSS and RssAnon from /proc/PID/status and Pss from smaps_rollup, then prints six numbers on one line. Nothing reports the work the kernel did to bring pages in before the first paint. I want that measure because start-up cost can come from loading things the process never needed, such as picture plugins pulled in just to draw a group frame. Minor faults show this directly, and a loaded machine disturbs them even less than CPU time.

The count belongs in /proc/PID/stat, in the minflt field. I sample it at the same moment as cpuMs, inside the damage handler, so it describes the state "when it drew" and not after the settle time. The catch is that the second field, the command name in parentheses, may contain spaces or parentheses. I therefore search with rfind for the last ')' and start parsing two characters after it, where the state field begins. I label that field 3 and skip tokens until I reach field 10. I read the whole file with istreambuf_iterator, which needs the iterator header. I can't reuse ProcField because that matches keyed lines in status-style files.

Edge cases: if the stat file cannot be read or contains no ')', I return -1. If the stream runs short, faults keeps its -1 default. I initialise the variable to -1 next to the other results, so a run that never paints prints -1 in that column as well. Later damage events on the target overwrite the sample, just as they overwrite paintedMs and cpuMs, so both follow the same rule.

The printf gains a fourth %ld, and the header comment must document the new column so scripts that parse the output by position can be updated. Those scripts probably need a look, since the line now has seven fields. To check it, I run the tool against a simple program and confirm the last field is a positive count close to the minflt value in /proc at paint time.